Re-encoded exports built from recorded segments start late. They begin at the next key frame after the clip's start offset instead of at the offset itself, which can cost seconds of footage. Full-recording exports are cut exactly. Segment exports should be cut exactly too, and their text layers must still appear at their intended clip times.

Today `export_arguments` places "-ss" before "-i" for every re-encode, so it is always an input seek. For the full MP4 that is exact and skips decoding the media before the clip. The concat demuxer behaves differently, probably more so now that the manifest gives each segment a `duration` line so the joins have no holes. An input seek on that concat input lands on the next key frame. I'll keep the input seek when `concat_input` is false. For segments I'll put "-ss" after "-i" as an output seek, which is exact and only decodes the first segment's lead-in. Stream copy keeps omitting "-ss", and "-t" is left as it is.

An output seek means the filters see input time, not clip time, so drawtext windows built from `layer.start_ms` would fire early. I'll add `filter_time_of_clip_start_ms`. It returns the start offset, clamped at zero, for concat input and 0 otherwise. `build_video_filter` takes this value as a default-zero `clip_start_ms` and adds it to each layer's start and end. The caller in `export_steps` passes it in. Tests should pin the argument order for segments and the three helper cases: concat, full recording, and a negative offset.